Helper names private to single source files, this file's "add minutes to a date-time" helper among them, are starting to clash with names used elsewhere as files share more headers or get compiled together. Builds need to stay unambiguous, and gage row times must not change.

Here plusMinutes copies start into a DateTime of kGranularityMinute and adds the given minutes. readGageRows uses it to build one time per interval from start to end. It does this only when both ends are defined, interval is positive and end is not before start, and it caps the loop at 1000000 entries. Other sources are being tidied in the same way. One drops its local minutesOf and pulls in RecordSupport.h. Another renames its minutesOf to curveMinutesOf. A macro gets an #undef. So plusMinutes is probably at risk of clashing with a name from a shared header or from combined compilation.

I rename it to minutesLater rather than switching to a shared helper. The plus helper in another file keeps the time's own granularity, while mine forces minute granularity, so merging the two could quietly change the times. Only the single call site in readGageRows needs updating. The comment above the helper is unclear, but I leave it alone. A test should check that readGageRows still yields the same times, including the first and last row and the count check that follows.